Saving a file works two different ways depending on where it happens. The plist document has its own save routine, and other callers go through a wrapper around QSaveFile. Because of this, symbolic links, the permissions of newly made files, read-only targets and targets that are not regular files may each be handled differently. Every save should follow the same rules. The file is written whole or not at all. A link stays a link. The old mode is kept. A read-only file is refused and left unchanged. A folder, pipe, device or looping link is refused.

Today fw::SaveFile wraps QSaveFile and adds its own error_ string, fail and failWithErrno helpers, and a destructor that drops the temporary file when nothing was committed. The header explains the reason for this: QSaveFile can miss a failure when small text is flushed only at commit. Separately, the plist document carries its own followLinks, makeTemporaryBeside, writeAll, writeWhole and takePermissions. That last one gives a new file kNewFilePermissions (owner read/write, group and others read), so the two paths probably disagree on more than one point.

I want a single core writer, SafeSave in framework/core/safe_save.h, that holds every rule. It follows links and replaces the file they lead to. It takes the old file's mode bits, or 0666 less the umask for a new file. It refuses a target the user may not write, checked with effective ids. It refuses a target that is not a regular file. It writes every byte, syncs, renames, and then syncs the folder. SaveFile stays as a thin Qt-facing adapter because callers hold QByteArrayView and QString. Each method just forwards. write turns the view into a std::string_view, casting the qsizetype size to std::size_t. The explicit destructor goes, since SafeSave's destructor already cancels. fileName() now returns a stored QString, because the member is no longer a QSaveFile. writeTextFile no longer needs the Qt round trip and can call saveWhole directly. The plist document drops its own helpers.

The constructor body still needs a look, to see how it turns the QString path into the std::string that SafeSave takes. Tests should check several things. A link survives a save and its target changes. An existing mode is kept, and a new file gets 0666 & ~umask. A read-only file fails with "Permission denied" and keeps its contents. A folder target is refused. After a first failure, error() keeps the first reason and commit() fails. cancel() leaves the target untouched.